After zooming the control panel and switching the interface language, the scale label can show a stale percentage. It shows the value that was current when the language was first switched, not the present zoom. The label should always show the current scale, whatever language switches happen, while other translated texts keep working.

Today the canvas's controlScaleChanged signal goes to a lambda that only calls m_scaleLabel->setText(scaleText(scale)). The comment I'm about to write describes the language switching. Going back to Chinese restores the text each label stored in an "origText" property at the first switch. I haven't checked exactly when and how the LanguageManager sets that property, so that needs a look. The scale label holds a number, not translatable text, so the stored copy freezes at whatever percentage was showing then. Later zooms update the visible text but not the stored one, and switching back brings the old value back.

I'll move the update into a named slot, showScale, that sets both the text and "origText" to the same scaleText result. Excluding the label from translation is the other option, but that would depend on how the manager works inside. Keeping the stored text in step is local and simple.

The test should zoom, switch languages both ways, zoom again, and then switch. It should check that the label reads "150%" in both languages. It should also check that the edit checkbox still comes back as "编辑模式".